Undo and redo of an edit that only touches column definitions (user columns, their records, the metric setting) also copies and swaps the whole column width and column order state. That state belongs to the view's layout, and few edits change it. Today every column-touching edit drags the layout along in its journal. Undoing such an edit can then put widths and order back to what they were when the edit was recorded, even if the user has since resized or reordered columns. Layout should be kept and restored only by edits that actually change it.

In endRecording, the Columns part is marked unchanged only when fixedColumns, userColumns, userColumnRecords, columnWidths, columnOrder and the metric flag all compare equal. Under that same Columns bit it keeps userColumnRecords, columnWidths and columnOrder. In replay, when Columns is set, all of these are swapped into the settings together. So a widths or order difference is tied to every column edit. The reverse is also true: an edit that changes only headings or records still carries the widths and order it saw and swaps them back in on undo.

I want to split widths and order into their own part bit, ColumnLayout, which sits next to Columns in DocumentParts. endRecording gets a second mark that compares only columnWidths and columnOrder. The two keep calls for those vectors move to the new bit. Columns keeps fixedColumns, userColumns, userColumnRecords and the metric flag. Replay gets its own block for ColumnLayout that swaps the two vectors, and it checks settings just as the Columns block does. I considered putting a finer test inside the Columns handling, but a separate bit means the existing keep and swap machinery covers it without special cases.

A delete-column edit does change both: it erases records, widths and order entries. Both bits will then be set and both restored together, which keeps them consistent. Tests should pin three things. A heading-only modify must leave the ColumnLayout bit clear and must not restore widths on undo. A column delete must restore records, widths and order on undo. An edit that changes no columns must set neither bit.